Several main-window tests check a stored record's audio by copying the same steps each time: open the zip in Data, unpack its first item to a scratch WAV, read it, and assert on the reader's error. This repetition is noisy and easy to let drift apart. Each test should instead get a record's audio in one short call, and still fail clearly, naming the record, when the audio cannot be read.

Two tests do the same thing with only the record name differing: the one about a record picked while the run is closing, and the one about a write failure ending the run. Each builds a platform::ZipReader, opens m_folder / "Data" / name, extracts item 0 to m_folder / "check.wav", then calls platform::ReadWavFile and asserts the result together with the error string. I'll move this into a fixture helper, StoredAudio, that takes the record name and returns std::optional<platform::WavData>. This needs the WavReader and Zip headers and <optional> in the fixture.

A helper can't use ASSERT_TRUE to stop the test, because the macro only returns from the function it is written in. So the helper reports with ADD_FAILURE, naming the record and, when the read fails, the reader's error, and returns an empty optional. The caller then does ASSERT_TRUE(wav) so it stops before dereferencing. Open and extract failures go into one branch with the message that the record holds no audio. That loses which of the two steps failed, but I accept that. The checks that follow stay as they are: at least 2 × 16000 samples for the closing-run case, and exactly kHeld samples for the write-failure case. The scratch path is still check.wav inside the temp folder, so nothing outside the test changes.